Key lookup in game files depends on a dedicated multi-key byte search plus a line table that is built lazily inside shared, supposedly read-only file data. That makes the code hard to trust. A key hit inside a comment or a longer key restarts the search one key at a time. Line starts are found by scanning backwards. KeyLines keeps a bare view into bytes it does not own. I want lookups to work line by line from a line table that is complete once loading succeeds, while finding exactly the same lines, headers and section ends.

Today KeyLines keeps a view of the file text and its text start. To find keys, first() runs KeySearch over the text up to `to`. For every hit it walks back to the line start and checks the line with is_key_line. When the hit sits in a comment or inside a longer key, it builds a fresh single-key KeySearch and searches again from the next byte. starting_with() has two paths: indexOf for a non-letter first byte, and KeySearch for a letter. section_end() hops from one '[' to the next and rechecks each line. Underneath all of this, LineArray only counts lines when it loads. It fills `spans` on first use, through a mutable member of a FileData that copies share as const.

This design trades clarity for skipping bytes, and its costs add up. A key that is common in comments forces one rescan per false hit. The backward walk to a line start and the forward walk in line_from repeat work that a line table already does. The lazy spans are written through a const shared object, which probably goes wrong if two copies first touch the lines at the same time. KeyLines also borrows its bytes from a LineArray it does not hold.

I will make LineArray build its spans eagerly in from_bytes. Lines past max_line_count are only counted, so the error message still gives the real number without storing millions of spans. With that in place, count(), line() and line_offset() become simple inline lookups. line_at() can become a partition_point over the spans: it counts the lines whose ending starts before the offset, since only the last line can lack an ending. KeyLines will take the LineArray by value and keep it, which also settles the lifetime problem.

In first(), I will walk the lines that start in [from, to). If `from` falls mid-line, I begin at the next line. For each line I skip the blanks, lower-case the first byte and compare it with the first byte of every key still missing. Only on a match do I call is_key_line_at, which compares the key case-insensitively and then requires optional blanks and '='. The loop stops once every key is found. is_key_line keeps its old meaning through is_possible_key: a key that is empty or holds a blank or '=' could never match the old key_word, and now it is rejected up front. starting_with() and section_end() become plain line loops. section_end() starts at the line after the header's line and returns the file size when no header follows. line_from() maps an offset to its line and returns empty if the offset lies outside that line's text.

There are edge cases to keep in mind. A line holding only the key and no '=' must not match, which is why is_key_line_at rejects the line when the key runs to the end. The byte order mark is excluded already, because spans begin after it. Offsets at a line's ending have to resolve to that line. The end of the file has to resolve past the last line end, and an empty final line with no ending must be handled correctly. The header comment now describes the line-by-line approach instead of a search that skips bytes. I still need to check the remaining callers of KeyLines, and whether KeySearch and count_lines have any other users left.

The tests should pin down line_at for every byte of every line, including the first byte of its ending and the end of the file. For first(), they should cover a key that appears in a comment and in a longer key before its real line, upper-case keys in the file, blanks before '=', a `from` in the middle of a line, a line that starts exactly at `to`, and keys containing blanks, which should give -1. They should also check section_end() for the last section and line_from() at and past a line's end.